Several operations, writing the roster back among them, each repeat their own handling for turning an error into the standard error box, and the copies have drifted: some give a plain "Out of memory" message for allocation failure and others do not. Every operation should report errors the same way.

Right now writeBackRoster wraps its whole body in a try block. It catches QuvelaError and shows e.message(), catches std::exception and shows the what() text converted with gbk::fromUtf8, and after either one falls through to return false. The guarded helpers on the main form and the preview form also catch std::bad_alloc and show "Out of memory". This roster path does not, so an allocation failure here shows whatever what() returns. adjustSalaryGrades has the same two-catch copy. Each of these is a private copy of one policy, and that is how they drifted apart.

I want one function in the Prompts header that takes a std::function<bool()>, returns that result, and on an error shows the box and returns false. The body becomes a lambda. Its early "return false" after an empty RecallWorkbook and its final "return true" keep their meaning, because every return in the lambda is a bool. The form helpers that return void can just return true from inside the lambda. The shared function should probably keep the bad_alloc special case so every caller gets it, and that needs checking when I write it. A test should check that a thrown QuvelaError reaches showError with its message and gives false, and that a normal true or false result passes through unchanged.